Checking a backup's password can freeze the window. The worker thread only runs the key derivation. Re-reading Manifest.plist and decrypting the manifest database both happen on the interface thread, and either can take seconds or wait on a slow or stalled disk. The whole check should run behind the progress dialog and stay cancellable. A cancel or failure should leave the backup locked.

Today setPasscode does its work in two places. On the interface thread it re-reads the manifest info when it is unread or has changed, and it copies the keybag. Only candidate.unlock goes through the unlock runner. Afterwards, back on the interface thread, it adopts the keybag and password and calls decryptManifestDbThrow. So a disk that stalls, or a large manifest, blocks the window. And because the state is committed before decryption, a failure or cancel there leaves it half-unlocked. I'll move the whole sequence into a private unlockThrow that the work lambda calls. It first builds the decrypted copy through ManifestDecryption, using keyThrow to name Manifest.plist when the manifest key does not unwrap. Only after that does it commit the keybag and password and call adoptPlainManifest.

Folder-lock and task cancellations map to BackupKeyBag::Cancelled, so callers keep their single cancel type. The header needs the ManifestDecryption include, plus a setBeforeUnlock hook that tests can use to hold the folder. The test should hold the disk and check that the dialog gaps stay short. It should cover three outcomes: a wait that succeeds, a cancel that leaves the backup locked, and a plist damaged after the listing that gives an error naming Manifest.plist.